The dialog tests in this file are uneven. One standalone test checks that a box held until the end of a press reports itself as open when it finally opens, but it covers a single case. The table-driven press test never checks open state, and never checks that boxes stay hidden while the press is still running. There is also a step-driver test that does not belong with these dialog checks. I want every press row to prove the held-box and open-state behaviour, the one-off duplicates gone, and no unused includes left in the file.

Right now `ScreenDialogsPress` runs each row through a `ScreenDialogs` backed by `test::RecordingDialogs`. After the press scope closes, it compares the recorded texts with the expected `shown` list and the repaint count. Separately, `ABoxHeldForThePressCountsAsOpenWhenItOpens` checks one case: a collapsing press with a single inform of "x". It asserts that nothing was recorded inside the press, that `boxOpen()` was true when the box came up, and that it is false afterwards. That is a special case of what the table already drives, so keeping it apart leaves every other row unchecked for open state.

My plan is to fold that check into the parameterized test. I hook `boxes.onBox` to count how many times `dialogs.boxOpen()` is true when a box is raised. After the press I expect that count to equal `shown.size()`, which means every box the user actually sees was reported open. I also expect `boxOpen()` to be false once everything is done. This applies to non-collapsing rows as well, where boxes open at once inside `inform`/`confirm`. It still holds for the empty row, where both sides are zero.

The "held until the press ends" assertion needs care. For a collapsing press made only of informs, nothing should reach the recorder while the press object is alive. A question cannot wait, though: when one is raised it first shows whatever was held before it. So the check inside the scope is conditional. It passes trivially when the row does not collapse or when the raised text contains a "c:" entry. Otherwise it requires `boxes.texts()` to be empty. I considered checking exact partial texts at the point each question is raised, but the `shown` comparison at the end already pins the order. The simpler invariant is enough.

The `StepDriver` test covers holding ticks while a box is open and rejecting an interval out of range, including the text of `timerIntervalRangeMessage()`. It mixes driver timing with dialog concerns and sits oddly among these box tests, so I am dropping it from this file. Before I do, I still need to confirm that this behaviour, especially the refusal of "70000" and its message, is covered by a test that lives with the driver. If it is not, it has to move rather than vanish. With it gone, `common/step_driver.h` is no longer needed here, and probably neither is `<vector>`. I'll check that nothing else in the file uses either before removing them. The `timer_interval.h` include stays.

The neighbouring test files are getting the same kind of tidy-up. The random history moves become a table of lambdas. Decode cases get a `PrintTo` so failing rows read by name. A translation-to-assembler screen test is removed from the menu tests. None of that touches this file's logic, but it is the same goal: fewer ad-hoc tests and clearer table rows.

The test itself should pin down four things for every row: boxes appear in the expected collapsed order, each shown box reports open at the moment it appears, a collapsing inform-only press shows nothing until it ends, and no box is reported open after the press. The existing trailing check, that outside a press a box opens at once, stays as it is.